The main window has no way to see the running game server. It cannot show the map, the players, or which live settings differ from server.cfg, and there is no remote console. Add a "Live Server" tab that asks the server while the tab is shown. After server settings are saved, offer to apply them to the running server without a restart.

The window header holds one pointer per page: Main, Tarrow, Scripts, Configs, Launcher and Info. openFolder deletes them all and buildPages creates them again. The new page has to take part in that cycle, so I add a Live member and include its header. I also add it to the delete list in openFolder, or it would be left behind. The page's own queries run on the event loop, and it must keep asking while it is visible. I give it its own livetmr rather than reuse statustmr. statustmr runs on a different schedule, so the live timer only borrows its interval. TabsChange starts livetmr and refreshes at once only when the Live tab is current and an installation is set, and it stops the timer otherwise.

For applying settings, the header gets an override of serverSettingsSaved from WindowContext. It shows an "Apply to running server" button in the status bar only when the last query answered and a console password is known. Clicking the button runs "exec" on the saved file, removes the button, and shows the result. Tests should check that the button is absent when the server does not answer or no password is known, and that the timer stops when the user leaves the tab.